Today the server's publishDiagnostics notifications carry no document version. An editor that gets diagnostics for text that has since changed cannot tell they are stale, so it may show them against the wrong lines. The editor's version from didOpen and didChange should be kept and echoed with each publish. A malformed or missing version must never make the notification itself fail.

The decoders for didOpen and didChange read the uri, the text and contentChanges, but they ignore textDocument.version. As a result DidOpenParams and DidChangeParams have nothing to hand on, and the publish path cannot put a version into its params. The publish now sends one publishDiagnostics per revision. It adds "version" only when the analysed revision has one. So the version has to be decoded here and carried through both param structs as an optional int64.

I am writing one shared helper that looks up textDocument and then version, and accepts only an integer. The helper is lenient: a missing version, a string or a float all give nullopt rather than an invalid-params error. The version only labels the publish, so rejecting the whole didChange over it would drop the edit and desync the text. I check the value with is_number_integer, so negative or unsigned integers also pass. The helper reads textDocument itself instead of reusing the document pointer the callers already have, which keeps both call sites to one expression. Tests should pin down that an integer version is echoed in publishDiagnostics, and that an absent or string version still applies the edit and publishes without a version field.